The digital clock widget lays out and draws both its time line and its date line on every paint, even when only a small part of the widget needs repainting. A new second typically invalidates just a digit of the time, yet the date text is laid out again as well. Painting should skip text lines that fall outside the area actually being repainted, to cut per-tick cost.

Right now TeskDigitalClock::paintEvent ignores its QPaintEvent argument. When time display is on, it draws m_timeText centred in timeBand(), the top half of the widget. When date display is on, it draws m_dateText in a rect that starts at top and is half high. Each drawText call centres the text and lays it out, whatever region Qt asked to have repainted. Clipping alone keeps the pixels right but does not stop the text layout work. So I'll name the event parameter and test event->region().intersects() against each band before drawing that line. That needs QPaintEvent's full definition, so the include is required.

One detail matters. When time display is on, top is set from painter.fontMetrics().height() after the time font is applied. That has to happen even if the time line itself is skipped, or the date band would move. So only the drawText call goes under the guard, and the font and top updates still run. The date band gets a named local so the same rect is used for both the test and the draw. A test should repaint a region inside only one band and confirm the other line isn't drawn. It should also check that a full repaint still renders both lines in the same places as before.